The folder walker sizes its thread pool from the machine's total core count. A process limited to fewer processors (affinity, container quota) oversubscribes them. Folder opening also still uses an out-parameter error code that no longer matches how the tree reports failures. Both should match the rest of the scanner.

Today default_walk_threads takes std::thread::hardware_concurrency and clamps it between 1 and 8. That counts every core on the machine, not the ones this process may actually run on, so under an affinity mask or a quota the walk starts more threads than it can use. The hashing pool and the read-ahead helpers switch to usable_processors from platform/processors.h in the same change. Here I do the same and keep the existing clamp to 1 and 8, since I only want the input to change, not the policy.

The folder tree's open now returns SystemResult<OpenFolder> and no longer fills an int& error, so the walker's call has to adapt. The walker never used the error code. It only checked whether the handle was empty. I unwrap the result into a default OpenFolder on failure, so the existing if (dir) check and the per-folder flow stay as they are. A test should check that a folder that cannot be opened still yields an empty listing and does not stop the walk. It should also check that the default thread count stays within 1 to 8.